CollectDescendantsOnce builds a hash set of the whole target list on every call, even though most elements are just a frame and its content. That setup costs more than a plain scan would. Short lists should be checked cheaply. Long lists, such as a large page's items, should still avoid quadratic scans. The output must stay the same: each item appears once, in the order first met.

Right now CollectDescendantsOnce fills an unordered_set with every UID already in the list before it looks at anything. Then, for each descendant of items first through last, it appends the descendant only when inserting it into that set succeeds. Building the set is pure overhead for the usual small element. I plan to keep a Contains scan while the list is short. The first time the list reaches a threshold, I hash everything it holds and use the set from then on. That switch can happen partway through, as appends make the list grow. I'm not going with an up-front choice based on the starting length, because it would miss lists that grow long while we collect.

The existing test covers the short path. I'll add a case that starts long: 40 unrelated UIDs plus 71, which is already held. Collecting items 1 to 3 should append only 60 and 61, in that order. That pins down both the dedup and the ordering on the hashed path.